The peak readout switches units at the float nearest each threshold, not at the decimal value. A reading of 0.000001f, which is slightly under one microvolt, currently shows as "1.000 uVrms". Units should change exactly at 1 V, 1 mV and 1 µV, so that readings just under a boundary stay in the smaller unit.

`ShowBinOf` compares the float `a` with the float literals 1.0f, 0.001f and 0.000001f. Those literals only approximate the decimal thresholds. 1.0f is exact. 0.001f lies just above 0.001, and no float falls between them, so the millivolt boundary already behaves. 0.000001f lies just below one microvolt, though, so `a >= 0.000001f` accepts a value that is really under 1 µV and shows it as 1.000 uVrms. I want to widen `a` to double and compare it against the double literals 1.0, 0.001 and 0.000001. That makes each check ask whether the stored value reaches the true decimal. I also want a comment explaining why, so nobody reverts it to float literals. The scaling stays as before: multiply by 1000.0f or 1000000.0f.

The axis label table's `VoltFormatFor` should get the same double comparison so both places agree. The test should pin 0.000001f staying in nVrms and reading "1000.000", and `std::nextafter(0.000001f, 1.0f)` being the first value shown as 1.000 uVrms. After that, the test can select bin 8 again so the existing out-of-range check still expects "999.000".